Names that the other surfaces read as something else are still accepted. An input can be named after another input's caption (IN1) or after an output's caption, or called None. An output can take the name of one of the entities the panel shows under it, such as Mode, link or video-wall input. Preset names have the same gap. Each of these collides with how commands, Home Assistant or the panel read a name. The dialog, the control socket, MQTT's command topic and the page should all refuse these names under one rule, give a clear reason, and leave the stored names and presets unchanged.

Today sideNameProblem refuses only three things: a name that looks like a number, the word "all", and a name another input or output already has. presetNameProblem refuses only an empty name and a duplicate. Nothing stops someone from naming input 4 "IN1". Nothing stops "None" either, which Home Assistant takes to mean no state. An output can also be called "Mode" or "link", and that clashes with the entity the panel shows under that name. The rules live only in those two functions, so every surface that goes through them shares the gap.

I want one function, reservedNameProblem, that both sideNameProblem and presetNameProblem call before their own duplicate checks. It takes over the number and "all" check and adds three more refusals. The first is every input and output caption on both sides, matched with sameName. The second is "None". The third is every entry in presets::entity::all, compared without regard to case. I could add the check at each surface instead, in the dialog, the socket handler, the MQTT command path and the page. That would spread one rule over four places, and they would drift apart. The socket, MQTT's <base>/command and the page probably pass their lines to the same adapter, and the dialog uses the same book. So fixing the two problem functions covers every surface at once.

Several edge cases need deciding. Matching ignores case, so "nONe" and "video-wall INPUT" are refused. An input may not even take its own caption in another case: "in3" on input 3 is refused, because a command reading "in3" cannot tell a name from a caption. Captions from the other side count too, so "OUT4" is refused on an input. Each refusal names its cause. For an entity the message uses the entity's lower-case form, as in "its mode". A file loaded from disk may already hold such names, and loading should warn about each one and not take it. The settings tests cover that separately.

The new test is data-driven by Side, so it needs Q_DECLARE_METATYPE(Side) and a QLabel include to read the dialog's problem label. For each row it sends "name in" or "name out" over the control socket. It checks that the answer starts with "error" and contains the expected problem text. It then checks that "preset save" with the same name also errors.

The same test opens a PresetDialog, puts the name into nameField(side, number), and clicks saveNames. It checks that the label named "problem" contains the same text. Finally it compares presetBook->content() with the content from before the attempts, so a refused name leaves nothing behind on any path. The rows cover another input's caption, an input's own caption in lower case, an output caption on an input, None in mixed case, and three entity names on outputs.